Today a machine can only run a program given as a host file through the `run` command, and only until it ends. Installers need more than that. A program cannot be started from its path on the machine or from an installation medium, and it cannot be given a working folder or a token. Nothing can be started in the background and waited on. A restart requested by the program has no effect, so moves and deletions scheduled for reboot never happen. Every machine also behaves as one fixed Windows version. I want all of these, so that legacy installers can be exercised end to end on a chosen Windows version.

Right now `Machine::run_program` takes a host path and a capture flag. It loads the image as a shared object, looks up `wmain`, and runs it to completion. The constructor reads the clock from machine.txt and then does the whole boot inline: kernel options, the registry load, and starting the device tree. There is no way to boot a second time, and the machine has no notion of which Windows version it is pretending to be.

The main reason for the change is that installers move and delete files that are in use, scheduling that for the next restart, and then ask for one. Supporting this means the machine has to be able to boot again. So I am pulling the boot sequence out of the constructor into a private `boot()`. `restart()` stops the kernel, saves the registry and the logs the way shutdown does, and then calls `boot()`. Inside `boot()`, right after the registry loads and before `pnp::start_tree`, the pending renames are carried out. That ordering matters, because it mirrors Session Manager, which replaces files before any driver starts. I keep the result in `boot_file_operations_` and log each entry to the debugger log. `ProgramRun` gains `restarted` and `file_operations` so that a caller of run_program can tell that the program's restart request was acted on and what it did.

The Windows version goes in `MachineOptions::windows` as an optional string. The rule is: use the option if given, else the value saved in machine.txt, else "7". It is validated against the known names, and an unknown name throws an error that lists the valid ones. `save_configuration` writes it back so the choice persists. `boot()` applies it on every boot. The device tree and the drivers stay the same across versions. Only GetVersionEx answers and the exports of the system modules differ. The layout comment gains the version and a file-attributes.txt that the machine keeps for C:.

For running programs, I am adding an overload that takes a `RunOptions` struct carrying a current directory, an optional token and a capture flag. I am not piling more booleans onto the existing signature. `locate_program` decides whether the argument is a machine path: a drive letter, a colon and a slash or backslash, or a leading backslash. A machine path is resolved through `user::machine_file`, which is how a program on the medium in D: gets found. Anything else is treated as a host file and mapped back with `machine_path_of`. `start_program` shares the same `launch` helper and returns a process handle instead of waiting, so tests can run an installer in the background. `set_media` checks that the folder exists and stores it as an absolute path. The constructor clears the medium so no state leaks from a previous machine. The `run` command now delegates to a shared command helper and reports usage errors, and it passes the version option through.

There are edge cases. A restart whose registry save fails must still release the lock and the bug-check handler before it throws. A machine path that does not exist must raise "no such program on the machine" rather than fall through to the host lookup. An empty current directory means C:\Windows\System32.

Tests should check the following. A rename scheduled for reboot happens on `restart()` and shows up in `boot_file_operations()`. A program's restart request sets `restarted`. The version persists through machine.txt, and an unknown version is rejected. A program on the media drive is found. `start_program` gives a handle whose exit code can be read after a wait.